The script checker reports on UpdateFile and CopyFile entries, but the parser keeps back what the checker needs in order to say which install mode an entry is for. ParseUpdateEntry gives only a yes or no for the current mode. It does not keep the mode digit it read, or which field the name came from, so the checker cannot tell which fields after the name are never read. CopyFile values have the same gap: nothing reports their mode. The checker needs these facts so its findings can name the mode an entry belongs to and point at the fields the updater ignores.

ParseUpdateEntry splits the value into up to three fields. When the first field is one digit, it compares that digit against inst_mode and keeps only the result in applies, then moves the kind field along by one. The digit itself is dropped. Which field ends up as the name depends on two things: whether a mode was present, and whether the kind letter was recognised. A KindReplace entry takes its name from the kind field itself. ParseCopyEntry works the same way. When the first character is followed by a comma, it takes that character's code minus '0' as the mode and compares it, with nothing kept.

I will keep both facts on UpdateEntry. install_mode starts at -1, meaning every mode, and is set to the digit when one is present. name_field is first_kind_field, plus one unless the kind is KindReplace. This follows the existing parse rather than scanning again later. The header comment on the struct has to describe both fields.

For CopyFile I pull the mode check out into CopyEntryMode and have ParseCopyEntry call it. A separate function lets the checker ask for a copy entry's mode without filling a CopyEntry. It also keeps one definition of "names a mode": a non-empty first byte with a comma second. The one-byte guard stays, so value[1] is read only once value[0] is known not to be the terminator. A non-digit character still yields a mode no installer records. ParseCopyEntry keeps skipping another mode's entry before it looks at anything else.

Tests should pin name_field across cases. It should be 0 for "x,GAME.DAT", "12,u,…" and "u ,…", 1 for "u,…", and 2 for "2,o,…" and "3,d". Bare "3" should give 1, and install_mode should be -1 whenever no mode is given.